The convert verb handles exactly one file per run: `convert IN OUT`. Converting a whole folder means launching the program once per file and building every output name by hand, which is slow and awkward to script. We want a batch form that does this in one run: `convert --to EXT --outdir DIR IN...`. It should create the output folder if it is missing. Each output should keep its input's base name with the new extension. A file that cannot be read should be reported, and the remaining files should still be converted. A bad format or missing options should count as a usage error.

Today runConvert insists on exactly two arguments. It takes the source format with readerFor(in, io) and the target format with writerFor(out, io), and it returns ExitUsage when either one cannot be resolved. If that lookup succeeds, it reads and writes the workbook and otherwise fails. All of that per-file logic is already correct. So I will lift it into a helper that takes in and out, convertOne. It will keep the distinction between usage errors, such as an unknown extension, and real failures, such as a file that is not a workbook.

The batch form is a separate parser, convertMany. It collects `--to` and `--outdir` values and treats every non-option argument as an input. Any other `--` token is a usage error. The options are position-independent, so I dispatch on whether either option appears anywhere in the arguments, not on its position. The two-argument form keeps working as it does now. If the extension, the folder or the inputs are missing, that is ExitUsage. Passing only `--outdir` must give 2. I create the folder with QDir().mkpath and report a failure if that does not work. Each output path is the folder plus QFileInfo(in).completeBaseName() plus '.' plus the extension. Using completeBaseName means a name like "a.b.cll" keeps "a.b".

In the loop, a usage result from any file stops the whole run with ExitUsage. That is right because an unknown `--to` extension is wrong for every file, so going on would only repeat the same complaint. Any other non-OK result marks the run as ExitFailure and the loop continues. A broken file in the middle must not block the files after it. One edge case: two inputs with the same base name from different folders will overwrite each other in the output folder. For now I accept that. The usage string for the verb needs to show both forms.

The test should use non-ASCII names so that the base-name handling goes through Unicode paths. The run should include a good file, then a broken file, then another good file. It should check exit code 1, a non-empty error stream, that both good PDFs exist, and that no PDF exists for the broken file. It should also check that `--to doc` gives exit 2 and that leaving out `--to` gives exit 2.